The songs grid stops following the desktop's colours once the program is running. It keeps whatever palette it had when it was created. If the desktop switches from light to dark while the program is open, the viewed list keeps its old light colours against the new theme, so its text can become hard or impossible to read. Entering edit mode brings back the same stale colours.

The grid should follow a palette change at any time, in both viewing and editing. While viewing, its background should stay the desktop's button colour.

Separately, an empty panel at startup should look the same as after a save: the heading and one empty numbered row.

Right now the constructor takes a snapshot of the whole palette into editPalette_. SetReadOnly(true) builds the viewing palette from that snapshot, with Base replaced by the snapshot's Button colour, and sets it on the grid. SetReadOnly(false) puts the snapshot back. Either way the grid carries an explicit full palette from construction time. When the desktop or the parent window changes palette, nothing on the grid follows. Its Text and Base stay frozen while the surroundings turn dark, and that is the readability problem.

I'll drop the snapshot. The grid should own only the one role it actually customises. A new ApplyViewingColour builds a fresh QPalette that sets only Base. It takes the Button colour from the parent widget's palette, or from QApplication::palette(this) when there is no parent. Because only Base is resolved, every other role, Text included, keeps inheriting. Entering editing mode sets a default QPalette(), so all roles come from the desktop again. To follow later changes, I'll override changeEvent: on a PaletteChange while readOnly_ is set, it recomputes the background. Calling setPalette from inside that handler sends another PaletteChange. So the function returns early when the palette is already explicitly set (resolveMask nonzero) and its Base already matches the current button colour. That stops the loop without suppressing the first application.

In the read-only branch, the empty-panel case currently blanks cell 0 of the first row. I'd rather call NumberRows(). Then the empty panel shows a numbered row, as it does after a save, and the existing album-editing test can assert that the start state reads as the heading plus one numbered row. The header also needs its QPalette include and member removed, and changeEvent and ApplyViewingColour declared.

The test should put the viewed grid inside a window and check that its Base equals the window's Button colour. Then it sets a dark palette on the window and checks three things: Base becomes the dark button colour, with no direct call to the grid; the grid's Text against that Base has a contrast ratio of at least 4.5; and switching to editing shows the window's dark Base. Finally it returns to viewing, restores the light palette, and checks that the background follows once more. It should detach the grid from the window before the window goes away.